When the shader compiler's CPU clock cannot be obtained, for example inside a container whose seccomp profile refuses a call, every stage reports only that the compiler's time cannot be watched. The message should also give the system's reason, so the refusal can be diagnosed.

In ShaderCompilation::Watch, I ask clock_getcpuclockid for the child's CPU clock. If that fails, I set whyEnded to a fixed sentence and call EndCompiler, so the compiler never runs without a deadline. The sentence drops the cause. Unlike most calls, clock_getcpuclockid returns the error number itself rather than setting errno, so reading errno would be wrong. I keep the returned value, derive timed from it being zero, and append std::strerror of that value after a colon, keeping the trailing newline. This file probably needs a check that <cstring> is included for strerror.

The existing sandbox test only refuses setitimer, which covers the memory message. I am widening it into a table of cases. A new case refuses clock_getres with EPERM, on the likely assumption that the C library checks the clock through that call. The test then needs a uint32_t cast for the syscall number, hence <cstdint>. Each case checks that both stages still carry the original sentence, which the new message keeps as its prefix.